When a page reads the Explorer's selection, it can be handed items from folders that are not shared with it, because the local user selected them. The page's selection should include only the items it is allowed to see. Reading the selection should never fail because of the rest.

Today PimExplorer::selection walks store->selection(), skips entry ids that no longer map to an item, and calls PimItem::load for the others. Alongside this, PimItem::load is gaining a requireInView check on the item's folder. With that check, a page would no longer receive unshared items, but any single unshared item in the local user's selection would make the whole selection call raise. That is wrong, because the local user may legitimately select things the page cannot see.

So I load the ItemRecord myself and ask inView about record.folder. Items in view become a PimItem through makeObject, and the rest are silently dropped. This avoids calling load and then catching its refusal. Unknown entry ids are still skipped as before. I expect inView to accept everything for the local user's own thread, but that needs a look in pim_view. A test should select one item in a shared folder and one in an unshared folder, then check that the page's selection holds only the first and does not raise.